Some edits in the record panel never reach the current seller or Bidder row. Text that code puts into a box, for example when the user picks a category, is lost. The listing editor's boxes are not tied to the seller row. The item location is not kept in the account. Typed text that is still waiting for the user to leave its box is missing when the row is saved. Every one of these edits should be stored.

Today a plain Text binding listens only to textEdited. That signal fires on keystrokes and not on setText, so a value that code writes into another page's box never counts as an edit. I want a separate binding kind, WrittenText, that listens to textChanged the way Memo already does. It is guarded by loading_, so showing a row is not taken for a change. bind_written_text needs the same duplicate check that bind has, then it shows the row. The listing editor's page may not be in the window yet when the panel is built. So bind_listing_editor calls bind with names like title_txt_2 and relies on bind skipping widgets it cannot find yet. A later call binds the rest, and the duplicate check stops a box from being bound twice. Its element numbers differ from the tables', so the comment has to say that.

Location belongs to the account's setup row, not to seller. So it gets its own kind, AccountText, with show_account_value and store_account_value: the value is read fresh and written at once. Finally, commit_typed moves pending typed text into the row before that row is saved. The committing_ flag probably guards against re-entry while the commit itself triggers a save. Tests should cover four things: a code-written title reaches the row, a row load alone marks nothing as edited, Location round-trips through the account, and typed text that has not lost focus is still saved.